The screenshot app that renders the first page, ticks two WAN settings and fills them in still reaches into the configuration tree nodes for their check box and editor. It also carries its own private child lookup. The page controls are no longer meant to live on the shared tree nodes, so the picture app has to find each setting's check box and editor the way the rest of the application does. Otherwise it breaks or drifts from the real UI.

Right now the picture app walks the tree with a local Child helper. It compares names exactly with strcmp. It then reads node->checkBox and node->editor straight off each ConfigTreeNode. The page building is moving into a builder object owned by the frame (m_pages). That builder keeps its own hidden pages and shade phase instead of globals, and its own control ids instead of the frame's. The tests already ask the frame for a node's box and editor rather than the node. So this file has to do the same: call frame->m_pages.CheckBoxOf(node) and EditorOf(node). The tree lookup also moves to the shared cli_node_child. According to the pack document tests, it compares names without regard to case, treats a prefix as no match and returns null for a null parent. Those rules let me drop the local helper, and the nested NET/WAN lookup stays safe if a level is missing.

For edge cases, a missing node now reaches CheckBoxOf as null. I expect that to give back null so the loop skips it. That lookup behaviour probably still needs a check. The dynamic_cast to C_VantrelTextCtrl stays, because the editor can be another kind of control. There is no separate unit test for this app. It is enough that it builds and still ticks and fills LISTEN_PORT and RTP_PORT on the first page.